Read-only multi-line text boxes built from dialog templates are painted with the normal white editing background. That makes them look like input fields the user can type into. They should blend into the dialog's own background, the way static read-only text does, while editable boxes keep their current look.

In CreateControl, the MultiLineEdit case builds a QPlainTextEdit, sets it read-only when the template's styles include style::kReadOnly, turns off wrapping, removes the frame, and lets Tab move focus. Nothing touches its colours, so Qt paints the viewport with the palette's Base role. That is the usual editable-field background, even though the frameless read-only box is really meant to show text on the dialog. The fix is to copy the palette's Window colour into Base for read-only edits only, right after setReadOnly. I check isReadOnly() rather than testing the style bit again, so the condition matches the state that was just set. I change the palette and not a stylesheet, because a stylesheet would override platform styling and spread to child widgets. Editable edits keep their palette untouched.

One thing still needs a look: if the read-only flag can be toggled later, the background will not follow. A test should create a MultiLineEdit with kReadOnly and check that palette Base equals Window. It should also check that one without the flag still has a Base that differs from Window, where the style uses distinct colours.